The test bench does not set up the device controls library's log control the way the plug-in's own process does. Tests that open the main window therefore cannot host that control. The bench should make it available so tests exercise the window as it really runs.

Today the Bench constructor builds the system, a "Floor" subsystem and an "Office" device from the template. It then resets the event loop and the toolkit and adds the user types to the catalogue. Nothing in that sequence makes the "WcxDevCtrs.ArvLog" class known to the automation class registry. The main window hosts that log control, so in the bench its creation probably fails or leaves an empty slot. In the plug-in's real process it is found. I will register it as an in-process server from the library, using the registry's existing registration call. Mirroring the real process seems better than stubbing the control out, because tests should see the window as users do.

The registration goes in the constructor, before the event loop and toolkit are reset, so it is in place before any window is built. Several things still need a look. WCXDEVCTRS_LIBRARY has to be defined for the test build, probably in the build configuration. I also need to confirm that registering the same class again, once per Bench instance, is harmless. A test should pin down that the main window opens in the bench with the log control actually created.